The translator gives up on C compound literals. "p = (Vec2){1, 2};", "Vec2 v = (Vec2){0};" and a literal used inside a larger expression are all rejected, and the failure message does not even say that a compound literal is the cause. Struct values built from other pieces fail too: a ?: that picks one of two structs of the same type, structs whose members are themselves data types, and calls to header functions that return a struct by value. These forms are common in ordinary C, so they should translate to equivalent E code. Where they cannot be translated faithfully, the error should name the construct.

Today NoteTemps does nothing with a kCompound node. WriteHoisted reports any hoisted value it cannot place as "conditional expression" or "truth value used as a number". EmitInitialiser handles only init lists and scalar values. struct_results_ records a by-value struct result only for functions whose name is at or past first_own_, so a header function returning a struct gives nothing to type a temporary with. ComputeValueBase has no case for member access, so "a.x < b.x ? a.x : b.x" has no known base.

I will keep the new work in its own unit, literals.cpp, and give the header its declarations. By default a compound literal becomes a temp of its data type, with its members written into pre. When the literal is the whole value of an assignment or a declaration, I write the members straight into the target and skip the temp. There is one edge: "v = (Vec2){v.y, v.x}" reads its own target, so LiteralReadsTarget sends that case back through the local. The `fresh` flag lets me skip zero members when the target still holds E's zeros, which is true for a static local and outside loops. A literal whose type is not a data type of the text stays C. For a declaration it is accepted only when it is all zeros and the target is fresh. WriteMemberZeros needs a depth guard because data types nest.

Member order is a hazard. C leaves the evaluation order of initialisers unspecified, and I will write them in member order. So the hoist state gets a `literals` list, cleared with the rest. CheckHoisted then fails when a literal contains an increment, when a literal that calls effectful functions shares the statement with another literal, or when other effects sit beside the literal. function_results_ is filled from every parsed function, headers included, so that a call's struct value can be typed.

Tests should cover these cases:
- a plain literal assignment, and the self-reading swap
- a declaration from a literal, inside and outside a loop
- a static local
- nested data-type members
- a literal used as an operand
- a struct ?: feeding a member access
- a header function returning a struct
- two effectful literals in one statement, which must fail with "order of side effects"
- a literal where hoisting is not allowed, which must fail with "compound literal"